Closing the launcher while an install or update is downloading gives no warning. The window also waits for the background job to finish, even when a stalled server keeps it waiting for a long time-out. Starting the launcher a second time opens a second window. Quitting mid-job should ask first, then stop promptly. A second start should bring the existing window to the front.

Right now the destructor calls pool->waitForDone(), so quitting during a download blocks until the job ends or hits its read time-out. Nothing asks the player first. Nothing in the header records that a job is running, and there is no close handling. I'll add a _job_running flag: install_or_update sets it and on_done clears it. closeEvent asks the player only when a job runs and no stop has been requested yet. If the player declines, the event is ignored. Both closeEvent and the destructor go through a shared _stop_jobs, which sets the stop flag in the delivery config. Setting the flag is better than just waiting, because jobs check it within about a second. on_done must return early when a stop was requested, so a closing window shows no error or success box.

I'll expose job_running() for callers. I'll also add bring_to_front so main can connect a single-instance activation signal to it. Tests should use a server that stalls mid-archive. They should check that closing asks the question, that declining keeps the window open, and that accepting stops the job quickly and probably leaves no temp download folders behind.